The upload's FTP password can only be kept unencrypted in the settings file. It should go into the desktop keyring whenever one is available, so it no longer sits in plain text. A password saved earlier should move into the keyring the first time the password is saved again, and the settings file should be used only when no keyring answers. Clearing the password should bring back the default.

The planned settings dialog also needs to set several things: the folder the editor's save dialogs open in, whether the main window shows at start-up, the JPEG quality, the webcam source and the capture hotkey.

Today readWapPassword reads WapPasswort straight from the settings store and falls back to the default when it is absent or empty. Nothing writes it, and it only ever lives in the file as plain text. The header states exactly that, so both the documentation of the setting and the reading path have to change. The order will be keyring entry first (service "quilma", key "wap"), then WapPasswort, then the default.

For writing, I want one entry point that reports where the password ended up. That lets the dialog tell the user whether it was encrypted. If the keyring answers, storing or deleting succeeds there and I remove WapPasswort from the file, which is how an old password migrates. Only when the keyring reports no store do I write WapPasswort, or delete it for an empty password. I could make the dialog handle the keyring and the file itself, but then the fallback and migration rules would be spread across callers. Keeping them here next to readWapPassword keeps reading and writing consistent. A separate availability query lets the dialog warn before the user saves.

Deleting a value needs a removeValue in the registry emulation. Its indexes cannot drop an entry, so it rebuilds the hive. That is acceptable because it happens rarely.

The remaining settings are plain. Speicherordner is a string kept with its blanks, like the last folder; empty means the last folder chosen. Hauptfenster is a truth setting, "-1" for on and "0" off. Both need entries in settingNames and in the README. I also add writers for jpegQuality, webcamSource and captureHotkey. The save dialog should use the chosen folder only while it still exists as a directory.

Tests should pin several cases:
- Reading prefers the keyring over WapPasswort.
- A save with a working keyring removes WapPasswort.
- A save without a keyring writes WapPasswort, and an empty password removes it.
- Clearing the password brings back the default.
- settingNames lists the two new names in table order.